A vCard marked KIND:org that has no ORG but does carry a structured N (such as "Cinq;Club des") is still partly treated as a person, so a first name gets pulled from N. The whole formatted name should become the name, with no first name.

Today `setNames` only returns early when the organisation text is non-empty and either `contact.isOrganisation` is set or there is no personal name. For a KIND:org card without ORG, it sets `FriendField::Nom` from `formattedName` but then keeps going. It still calls the setters for `lastName` and `firstName`, so `Prenom` gets "Club des" from N. An organisation has no first name to split. I will restructure the condition so that `isOrganisation` alone is enough to enter the branch. There I use the organisation when present and the formatted name otherwise. I return only if `builder.filled(FriendField::Nom)`, so a card with neither ORG nor FN still falls back to N rather than ending up nameless.

The organisations-not-kept counter should keep counting only when an organisation exists but was not used for the name. I keep it after the branch under `hasOrganisation`. The existing KIND:org row of `NamesFromNOrFNOrTheOrganisationOrTheEmailAddress` lacks N, so it never showed the leak. Adding "N:Cinq;Club des" to it, while still expecting "CLUB DES CINQ" and an empty first name, pins the behaviour down.